The cable drop-down menu offers "Add QV Cable at the End of  Cable N" and the half-activated variant with a double space before "Cable". This typo looks sloppy, and it doesn't match the "Start of Cable" entries. Both labels should read with a single space.

In cabledropmenuEntries, when the clicked cable is the last one on the right side, up to two entries are built: the plain QV cable entry when there is room at the QV and, for 21-electrode cables with room for half the slots, the half-activated one. Both string literals have two spaces between "of" and "Cable". The sibling "Start of Cable" entries use one space, so this is only a typo. I fix the text in place and leave the conditions and the addCable options as they are.

The label is more than display text. Tests and GUI drivers pick menu items by exact string match. So every place that clicks or expects the old label has to change with it. That covers the layout driver's buildFourCables, the worked-example view test, the CableMenuCase expectations, the station menu test and the menu-actions test. A search for "End of  Cable" should find any others. Those tests then pin down the corrected wording and the entry order.